Room travel is currently spread across the world's host interface. The game implements ActivateRoom, EnterMapRoom and PlacePlayer itself, and an overworld query sits beside them. As a result, world code and tests can only move between rooms by going through the whole game. The goal is a single owner of room travel that works over the world map and is reachable from the host, including the default host where no game runs. The game should keep only the parts that need its own resources, such as collision lines, tile meshes and entity spawning.

Today the world host's interface carries ActivateRoom, EnterMapRoom and PlacePlayer, and QuorvaneGame implements them. EnterMapRoom loads the map, sets worldMap.currentRoom, activates the room and spawns every entity instance. PlacePlayer finds ground below the position using a lift and a downward sweep, zeroes velocity when entering play, and saves the checkpoint. ActivateRoom pushes the region's settings to the player and the clear passes and sets the bounds. It also builds collision lines and tile meshes and queues the instances for spawning. IsOverworld is a separate query on the host. Because all of this lives inside the game, the default host just stubs it out, and room travel cannot run without a game.

I want a room-travel object that owns this sequence over the WorldMap, with the host exposing it through GetRoomTravel. The game's share narrows to BuildActiveRegion(const RegionValues&). That covers the anaglyph silhouette flag, collision lines, tile meshes and queuing the entity instances, which are the things only the game holds. Room travel calls back into LoadMap, BuildActiveRegion and SpawnEntityInstances. I prefer this to keeping the virtuals and forwarding them, because forwarding would leave two entry points for the same operation. IsOverworld leaves the host as well, and the question it answers probably belongs with room travel now. Every caller of these methods has to be moved over, including PutPlayerAtCheckpoint, EnterCampaignEntry and both paths in ResumeAtCheckpoint.

The default host gets its own room-travel object built over its empty map, so a test host that derives from it can exercise travel without a game. Tests should check three things. Entering a map room sets the current room and calls BuildActiveRegion with that room's region. Placing the player while entering play clears velocity. With no player present, placement does nothing.